A table that gets repainted over and over, such as the results summary, currently lays out the HTML of every cell again on every paint, even when nothing has changed. That wastes time on each repaint. The table should have an opt-in way to keep each cell's painted text layout and reuse it until that text, its alignment, its width or the shared document's font or style sheet changes. The painted result must look exactly like it does today. It must also be possible to check how many layouts actually happened, so tests can confirm the saving.

Right now paintCellText clears the shared m_textDocument, changes its default text option to the cell's alignment, and lays out the cell's HTML at the column width. After drawing, it clears the document again and restores the old option. So every paint does a full HTML layout for every cell, and nothing can be reused, because the single shared document is wiped each time. To fix that, each cell needs its own QTextDocument that persists between paints.

I'll move the layout work into a helper, laidOutText. It builds a fresh document with the shared document's paint device, default font, style sheet and text option (with the cell's alignment set), and the text is applied last so the layout happens once. With keeping on, there is one entry per cell, stored column-major, holding the HTML, alignment and width it was laid out for. If all three match, the entry is reused. With keeping off, one slot is rebuilt on every paint, so the old behaviour stays available. Keeping costs memory, roughly 10 kB per cell, which is why it is opt-in. The font or style sheet of the shared document can change without any cell changing, so I compare MeasureConditions against the stored ones and drop the cache when they differ. A change in cell count also resets the cache, and so does toggling the setting. Because the shared document is no longer touched while painting, the clear-and-restore dance goes away.

A test should paint a kept table next to a table without keeping and check that the images are identical. It should also check that repainting does no new layouts, that changing one cell's text lays out exactly one text, that a narrower width lays out at least one, and that a larger font lays out all of them. I'll add a counter, paintLayoutCount, for this.